The client connects to the server, prints its banner and then quits without doing anything: no commands can be typed. It should read and send commands over the connection until the user stops. A dropped connection must count as failure in the exit status.

Right now `run` parses the arguments, prints the banner, builds a `net::ClientSocket` for the host (defaulting to "localhost") and port, and then leaves the try block. The socket goes out of scope at once. A `net::SocketException` is reported and sets `status` to `exit_failure`, but a successful connection is never used. The missing part is the interactive loop. I'm putting it in its own unit, `client/command_loop.h`, so `app` stays about startup and teardown. The loop returns a `LoopEnd` value, and only `connection_lost` turns into `exit_failure`. An ordinary quit keeps `exit_ok`.

Replies can be redirected to files. I want a single `std::ofstream` owned by `run` and passed in by reference, opened and closed around each redirected reply, instead of a new stream every time. The loop itself, including how it reacts to end of input and to an unopenable redirect target, still needs to be written and checked. Tests should pin down three things: a lost connection gives a failure exit, a normal quit gives success, and exceptions thrown inside the loop are still caught by the existing handler.